Several graph and component source files each carry their own private copy of the same "print a message and exit with status 1" helper. The copies go by different names and have drifted apart: one stderr variant flushes stdout before writing, another does not. This duplication makes fatal-error behaviour inconsistent and easy to break further. I want one shared way to abort with a message, either to stderr or to stdout, used everywhere. Every existing message text and stream choice must stay the same, so the output users see on failure does not change.

In this file, the anonymous namespace defines `fail_stdout` and `fail_stderr`. `fail_stdout` writes the message to stdout, flushes it, and calls `ryx_exit(1)`. `fail_stderr` flushes stdout first, then writes the message to stderr and exits. They are called from `bubble_end_from`, `component_node_is_branching`, `component_expandable_path_sub`, `get_bubble_nodes2` and `get_expandable_node_path`.

The other files repeat the same pattern with small differences. One has both helpers, but its `fail_stderr` does not flush stdout. Another has only `fail_stderr`. Two more have a `fail` that is really the stdout variant under another name. These copies have already diverged, which is the whole problem. I will move to two shared, `[[noreturn]]` entry points provided next to `ryx_exit`: `ryx_fail` for stderr and `ryx_fail_stdout` for stdout. Then I delete the local copies.

I could keep the local helpers and just make them thin forwarders to the shared ones. That would leave the same small duplicate in every file and invite the same drift, so I will call the shared functions directly at each site. `fail_node` is a different case. It takes a printf format and a node id, so it does not fit a single-message signature. It stays local here for now.

The edge case I care most about is output ordering. This file's `fail_stderr` flushed stdout before writing to stderr, so anything already printed to stdout appeared before the error. The copy in the contig-info code did not do that. The shared `ryx_fail` probably needs to flush stdout first so this file keeps its ordering. For the sites that never flushed, an extra flush is harmless. I still need to check that the shared implementation actually does this.

Each call keeps its stream exactly. Sites that went to stdout become `ryx_fail_stdout`, including every former `fail` in the component files. Sites that went to stderr become `ryx_fail`. Message texts stay byte-for-byte the same, including the ones without a trailing newline, such as "error, search_for_bubble_end 1" in one file versus the same text with a newline here. I will not normalise them, because that would change visible output. `bubble_end_from` here ends in a call with no return after it, so the shared functions must be declared `[[noreturn]]`, or the compiler will warn about falling off the end of a non-void function. Every file that used a local helper needs the header that declares the shared ones. I should also check whether `<cstdio>` is still needed; here `fail_node` still uses `printf`.

A test should force a few of these paths to fail and check the exit status is 1. It should check the exact message lands on the expected stream, one case for stdout and one for stderr. It should also check that stdout text written before a stderr failure comes out before the error line.